When an entry in the PGS optimization dialog is not a number, the refusal reads "\"abc\" of \"max. module\" is no number." This differs from the rest of the program, which says "label = text: this is no number. Nothing was changed." The dialog should use that common form, naming the field by its label, so users see one consistent message that also says nothing was altered.

Today the range readers for the optimization dialogs build their own wording for text that will not parse. They quote the typed text and the field label, as in "\"\" of \"delta x\" is no number." The single-design input already speaks differently, in the form "label = text: this is no number. Nothing was changed." The two styles come from separate message builders. I want one builder used everywhere, so the PGS and SGS range code both produce "max. module = abc: ..." and "delta x = : ...". The empty-text case keeps its odd-looking "delta x = :" on purpose. Other refusals, such as a zero step, keep their wording.

The dialog test should pin the exact new text for both the shown message and the refusal when OK is pressed, because these two are expected to match. The range tests for PGS and SGS need the same update. The other callers that now give labels in place of short names, such as "Normalmodul m_n" or the finder's "max. teeth no. gear 1", probably need their own expectations checked too.